On Windows, the client and MCP tools trust whatever process is listening on the service's loopback port. If another program holds that port, they treat it as the service. The client side should be able to learn which process the service manager runs the service in, so a listener can be checked before it is used.

Today the service-manager helpers give only yes/no answers. `service_running` and `service_running_or_starting` say whether the service is up or coming up, and `create_service` registers it. None of them can tell me which process holds the port. So I am adding a query that returns the service's process id as a `Result<uint32_t>`. The listener-owner check can then compare that id with the owner of the socket. A wider bool helper would not do, because the check needs the id itself.

I will use `QueryServiceStatusEx` with `SC_STATUS_PROCESS_INFO`. I open the manager with `SC_MANAGER_CONNECT` and the service with `SERVICE_QUERY_STATUS` only. Those narrow rights are probably all an unprivileged client can get.

A process id of 0 means the service is not running, and that must be an error, not a pid. An unopenable service and a failed query also return errors. The header comment should name the query-status rights and the "not running" wording. On POSIX this should return "this system has no service manager"; that implementation still needs a look.

Elsewhere, `connect_service` has to refuse listeners it does not trust, with an `on_untrusted` callback. `LoopbackService` should log a reason only when it differs from the last one logged. The worker's self-test server needs the trust-any variable set on Windows.

Tests should pin down these cases:
- a stopped service yields the "not running" error;
- a running service yields a nonzero id;
- POSIX returns its fixed message.